Several UaVariant test files each build raw OpcUa_Variant arrays and matrices by hand. They repeat the same sequence of initialize, set the datatype and array type, allocate, and attach. The copies have drifted apart. Some zero the allocated memory and some don't. Some size elements with sizeof and others with OpcUa_BuiltInType_GetSize. One file keeps its own private rawArray/attached helpers that the others cannot use. I want these fixtures built one consistent way across the variant text, range, type-change and related tests, so that each test shows only what it checks and the raw-variant setup can't quietly diverge again.

In the text tests, LongArraysAreCutAt255Characters allocates 200 Int32 elements with sizeof and fills all of them. MatrixAndFullForms builds an empty Int32 matrix inline and attaches it. ArrayElementFormats allocates two elements of c.type using OpcUa_BuiltInType_GetSize and memsets them to zero. The range tests use sizeof(OpcUa_NodeId) and never zero the memory. The type-change tests keep a local matrix() helper. Another test file already has rawArray(type, length) and attached(raw) in its anonymous namespace, and rawArray does exactly the zeroing allocation ArrayElementFormats writes out by hand.

My plan is to move rawArray and attached out of that anonymous namespace into a shared test header, raw_variant.h. I'll also add emptyMatrix(type), which returns an attached UaVariant with an uninitialized-length Int32 or other matrix. I'm choosing a header over copy-paste because the duplicates are exactly the problem. I'm choosing to promote the existing rawArray over writing a new helper because it already uses GetSize and memset. That makes it correct for types like DataValue, where ArrayElementFormats initializes elements in place. For Int32 and NodeId, switching to zeroed memory is harmless. NodeId elements are then overwritten by copyTo, which probably expects a cleared destination anyway.

Each test file needs to include raw_variant.h. The file that owned the helpers drops its local copies. The range file's nodeIdArray and the GetRange matrix and oneNodeId setup switch over. The type-change table uses emptyMatrix(OpcUaType_Int32) for both the input and the expected value. One edge case: the helpers must be inline or static in the header to avoid duplicate symbols if these files link into one binary, and that needs checking. The tests' assertions stay unchanged. The 255-character cut with the trailing "..." and "Matrix cannot be displayed" should still hold, and that is what confirms the refactor kept the behaviour.